The tillodesk `pay` command always uses the freshly generated receipt reference, so there is no way to make a second payment under an earlier receipt's reference. That is needed to exercise the library's behaviour for repeated receipts. Let `pay` take an optional receipt reference to repeat, and document it in the usage text.

Today main builds every transaction through newPayment(till, *amount, receipt), where receipt is the reference the tool makes for this run. `pay` takes only AMOUNT. `reverse` already accepts an optional REFERENCE argument, but `pay` has nothing like it. To check how the dispatcher handles a reference it has seen before, for example matching a pending order by receipt reference, I need `pay` to reuse a given reference. The cheapest way is to read args[2] when the command is `pay` and more than two arguments are present, and pass it to newPayment in place of receipt.

The condition checks the command name, so `refund`, `balance` and the other commands keep using the generated reference whatever extra arguments they get. How `reverse` reads its own third argument still needs a look. I also widen the `pay` line in Usage to show the optional RECEIPT and say what it means. A test should pin down two things: `pay 100` still sends the generated reference, and `pay 100 R1` sends R1.